When a songbook entry has no catalogue title and its sheet starts with chords, the song is named after its first lyric line. A long line then becomes an unwieldy heading. The title should stop at the first pause and never run to a whole paragraph.

In songFromSheet, a song that starts with chords is known by its first words. As far as I can tell, that title is the lyric line more or less as written, so a verse such as "Tutti mi dicon Maremma, Maremma, ma a me mi pare" fills the heading. I'll add a helper in that file. It trims the line and cuts at the first of ",;:.!?", but only when that pause sits at position 8 or later, so a short opening word before a comma does not become the whole title. It then caps the line at 48 bytes, cutting at the last space and appending "…".

One edge case is a single word longer than the cap. It has no space to cut at, so I cut at 48 and step back over UTF-8 continuation bytes so no character is split. The test pins two cases. The pause case should give "Tutti mi dicon Maremma". Two 30-letter words should give the first word plus "…".